The tool window's preset collections are not tied to the user's preferences or to the preset editors. At start-up the built-in brushes, nibs and gradients appear instead of the sets the user last had. At exit the files in use are not remembered. The option list cannot open the brush editor, either by double click or from a menu. What is wanted: start-up loads the stored set files, and none of them counts as modified. Exit records which files are in use. The brush, nib and gradient editors can be reached over the tool window's sets. A double click in the brush list, if the preference allows it, opens the editor, and an Apply shows in the list and in the next stroke.

Right now TToolForm owns the four collections and a CPresetSets over them, and it exposes presetSets() so the main window can supply preferences and a file dialog. The constructor fills in the built-ins and clears the brushes' modified flag. Nothing loads the user's stored files, and nothing writes them back. Nibs and gradients may even be flagged as modified after the built-ins go in. The exit query list is filled elsewhere, and the option list offers no way into the editors.

I want one entry point where the main window passes everything at once. That is setPresetPreferences, which takes an IPresetPrefs and a small struct of pointers into the preferences: the list style of each editor and the double-click flag. Pointers rather than values let the editors write a changed list style straight back, and any of them may be null. The test passes a null prefs object and a null nib or gradient style, so every use has to tolerate null. loadPresetSets clears each set before the default load. A load that finds no file adds the built-ins to what is already there, so without the clear they would appear twice. After loading it makes sure a valid brush and nib are current, resets every modified flag, and records loadedFiles_. Only then does it register the brush, nib and gradient entries for the exit query, and it guards against registering them a second time. storePresetFiles writes the current files back at exit. The main window calls both of these from applyPreferences and storePreferences.

For the editors, I add editBrush, editNib and editGradient plus "new" variants that copy the current preset to the end first. Each builds an editor context from the list-style pointer and reports whether anything was applied. I could route all of this through the main window, but the sets, the model and the option list all live in the form, so the editors belong there too. The option list's menu combines a CItemListMenu over the brush list with a CPresetSetMenu for PenMethods. Both are members so that their lambdas can capture this. Reloading the brushes through the menu has to refresh the option list and the stroke parameters, and brushesReloaded handles that. wirePresetLists hooks the double click and the menu together in the constructor.

Edge cases. setPresetPreferences may run before any window exists, so the file dialog comes from window() at that point. Applying preferences a second time must not add the exit entries again. The empty-set case is why the current index is checked after loading.

The test should open the editor by double-clicking the active brush and confirm that Cancel leaves the set unchanged. It should also confirm that an Apply changes both the list and the middle pixel of the next stroke. With the double-click preference off, no editor should open. The menu items should open the editor as well.